When a transaction's commit is given up on, the log line about it quotes only the values its writes were given. For moves, renames and removals those are internal ids and counter deltas that no request names. So nobody can tell which request's work was lost. The line should quote the outer ids or accounts the request named, first.

Today the line about a COMMIT quotes the first values the transaction's writes were given, plus how many there were in all. For a user move, an organization removal or a rename, those are internal ids and counter deltas, so an operator cannot tie a failed commit back to the request. The fix belongs in this service's header: a static helper that takes the unit-of-work value and the request's keys. Only this service knows which keys a request named, so the database layer cannot guess them. The helper acts only when the value is bound to an open transaction. It drops empty keys and passes the rest to the transaction's new naming hook. Each Transaction handler then calls it first with its outer ids or accounts.

One edge case: a unit that joins an already open transaction must not name keys twice, and its keys follow the opener's. Named keys still count toward the total but stay within the excerpt limit. A value that is not bound must do nothing. Separately, BEGIN now runs under the request's context, so a BEGIN that hangs ends when the request does. Tests should check that named keys come first in the commit line, that duplicates and empty keys are skipped, and that nothing is named once the transaction has ended.